The property tests still exercise sensor settings by writing the whole set back, but the editor now changes settings one field at a time. Nothing checks that an edit sets only what it names, keeps every other setting and the port, or that an empty edit leaves the file byte for byte. The report reader is also untested on the promise that a raw record reads exactly as its decoded line does, including around a byte-order mark, a heading, a NUL and an out-of-range value. Nothing checks either that merging raw files with their decoded text counts each reading once.

In `profile`, the current check parses the sensor settings from the written profile and writes them back whole with `withSensorSettings`. It then compares field by field, with an allowance for names that picked up a replacement character. That proves a round trip, but not what editing does. The edit path is `withSensorEdits`, keyed by section with field/value pairs. So I replace the round trip with edit properties. First, an empty edit must return the input unchanged. Second, an edit that sets the limits' `TemperatureLow` to -2.5 and gives every sensor `Gain` 2 and an empty `Offset` must read back that way, while `Gain2` keeps its old value. Third, the port must survive. An empty value is the natural way to clear a field, so I expect `Offset` to read back as missing.

One edge case needs care. If the profile already has `TemperatureHigh` below -2.5, the low/high pair becomes impossible and is read as missing. So I accept a `TemperatureLow` other than -2.5 only in that case, and I note this in the comment rather than weaken the check everywhere.

For the reader, the existing checks cover classification and counting but never tie the raw format to the text the decoder makes from it. I build raw input from the fuzz bytes. I cut them to whole 19-byte records and force byte 8 of each into 1 through 4 so every record has a kind the reader probably accepts. Then I run `decodeAll` over it. I wrap the decoded text with a byte-order mark, a "Temperature °C" heading carrying a NUL and CRLF, and a trailing line whose value is 999999999.9. That text must not look raw and must skip exactly two lines, the heading and the out-of-range line. The raw bytes, when non-empty, must look raw. The readings of both reports must match.

Comparing readings needs the content key that the merge check already builds inline: the reading with its sensor number zeroed, plus the sensor's id and kind. I lift it into a `contentsOf` helper and use it in both places. The direct comparison keeps order, which a decoded file should preserve. The merge comparison still sorts.

That property exposes a problem in `looksRaw`. It returns false as soon as the head starts with the mark, so raw data whose first bytes happen to be EF BB BF is called text. A mark should only matter to line parsing. So instead of the early return, the line scan starts after the mark, and the record count still runs over the whole head. Text with a mark still parses as lines. Raw records are judged on their structure, which is what the failure message "raw or decoded, not by structure" says.

Finally, the merge property gets a mixed case: the decoded text, the raw bytes split in two pieces out of order, and the text again. Merged, this must equal merging the raw bytes alone, so a reading seen both raw and decoded counts once. I pick the split point as whole records, half the record count times 19, so neither piece cuts a record. An empty input keeps all of this trivially true, which is why the classification checks are guarded on non-empty text and raw bytes.